The users file can only be reached through whole-record operations today, so callers and tests have no way to read or overwrite one fixed-width field at a given byte position. The class should offer that on any file, recognised or not. Reads must stay inside the file. Writes must be cut and zero-padded to a bounded width, may append at the very end, must never leave a gap, and must never create the file.

The class already does field work privately. The internal open-file helper has a ReadField, and a WriteField that hands FieldBytes(text, width) to WriteBytes. The public UsersFile opens the file for each operation and closes it again. So the simplest route is a pair of thin public wrappers. The read opens in Mode::Read and returns the helper's result, or nothing if the open fails. The write opens in Mode::Update and reports success only if both the write and Close() succeed. I would rather not add a new file path beside the existing bounds checks. I expect WriteBytes already refuses a write that starts past the end and allows one that starts exactly at it, but that still needs a look. Update mode probably fails on a missing file, which would keep the rule that only ReadUserNames and CreateUsersFile create the file. I need to confirm that as well.

Right now nothing limits the width a caller passes in. The reserved field, kReservedWidth at 260, is the widest field in the format. I'll move that value into the header as a shared maximum, define the reserved width from it, and reject a width that is zero or less, or above that maximum, inside the internal WriteField. The class comment also has to list these primitives as working on any file.

Tests should pin down several things. Reading with no file gives nothing. After ReadUserNames, "108" sits at offset 0. A field at the end of the file, or one running past it, gives nothing. Writing "AB" over "NULL" leaves zero padding behind. A write that would leave a gap fails, and so does width 0, with the size unchanged. A write starting exactly at the end grows the file.